The live panel's picture gets fully redrawn every time the painter runs, even when only one needle has moved. After that, the whole new frame is compared pixel by pixel with the old one to find the part that changed. That wastes work on every frame of a large panel. The panel host should be able to say which placed gauges actually look different since a given point. Then a kept picture could redraw only those gauges, and pages could be sent only the changed parts.

Today PanelHost::update runs the element callbacks and sends PANEL_SERVICE_PRE_DRAW, but it leaves no record of whether anything visible changed. The live panel therefore redraws everything and finds the difference afterwards, using the changed_part scan over two pixel buffers. The host already knows what decides an element's drawing. For a needle it is the unwrapped angle. For an icon it is the bitmap plus the icon_index. For every element it is the luminous flag and the position and pivot from the header. So the host can track changes in that state instead of diffing pixels.

My plan has three parts. First, each ElementState keeps an ElementLook holding that state as the last update left it, and look_of computes the current one. Second, record_look runs at the end of update, after the pre-draw message, because a gauge may move things in that message as well. If any element's look differs from the stored one, the gauge's look_changed is stamped with a host-wide counter that only increases, exposed as look_changes(). A renderer that remembers the counter value its picture was drawn at can then redraw exactly the gauges whose stamp is higher. That is simpler than keeping per-gauge dirty flags, because several consumers can ask independently and no flag has to be cleared.

A few edge cases need care. Angle is zero for anything that is not a needle, so icons don't register spurious changes. A freshly placed gauge starts with a default look, so its first update will almost always count as a change, which is what a first drawing needs. The brace initialiser in place() has to gain a trailing field. I also need to check that the renderer's tint changes still force a full redraw, since tints are not part of the look. Tests should cover three things: a needle that turns bumps look_changed, an update that changes nothing leaves it alone, and a change an icon makes during pre-draw is caught.